The Master System currently makes no sound at all. Every frame reads back as silence, nothing answers when games write to the sound chip's ports, and sample timing is a fixed NTSC conversion to 44100 Hz that ignores PAL machines. I want the sound chip actually emulated: its three square-wave tones and the noise channel, register writes, PAL and NTSC clock rates, and volume control. Its state should go into save files and come back out cleanly, even from damaged files. Sound must also stay sane when the debugger steps the CPU for a long time without a frame being drawn.

Right now SMS_PSG_Clock only decrements CycleBudget. SMS_PSG_ClocksForSamples multiplies by a hard-coded 3579545 Hz Z80 clock over a 44100 Hz sample rate, and SMS_PSG_ReadSamples zero-fills the destination for maxSamples stereo frames and reports them all as produced. Nothing is registered on the I/O bus for the PSG, so writes to ports 0x40 and 0x41 go nowhere. There is no PAL rate and no saved state for the chip. In short, it is a placeholder that keeps the frame loop fed, and real sound needs a real chip behind it.

I'll build the chip on the shared band-limited synthesiser and SoundBuffer rather than producing samples myself. With SoundBuffer, ClocksForSamples becomes count_clocks, and setting the clock rate covers both NTSC at 3579545 and PAL at 3546893. Each channel emits a step only when its output level changes, passing the difference from the last level through a replaceable step hook at the current SoundClock. The hook lets a test or tool watch steps without touching the buffer. I'll use two synth instances, with tones 0 and 1 on the first and tone 2 plus noise on the second, and volume scales both. Per clock, a tone counts its counter down below zero, reloads from its 10-bit period and flips phase. Noise reloads from 0x10, 0x20 or 0x40, or from tone 2's period when the rate bits are 3. It shifts its 16-bit register on every other reload, feeding back bit 0 XOR bit 3 when control bit 2 selects white noise, and its output follows bit 0.

The write handler follows the latch/data protocol. A byte with bit 7 set latches a register number from its upper nibble. A data byte reuses the low three bits of the latch and fills the upper six bits of a tone period. Latch bytes for periods fill the low four bits. Attenuation and noise control take the low nibble. I'll install it on both 0x40 and 0x41 through WriteHandlers at power-on. Reset clears periods, counters and phases, sets every attenuation to 15, and sets noise control to 0x0F with the shift register full of ones.

Long debugger stepping is the edge case that matters. SoundClock can run far past one frame with no ReadSamples call to drain it. I'll compute the buffer time of a step and drop it if it is negative or lands within 64 cells of the buffer's end. On read, if the accumulated time already overflows, I'll clear the buffer, reset SoundClock, zero-fill the destination and return 0 rather than calling end_frame on an impossible time.

For saving, I'll pack every tone and noise field plus Divider and Latched into a "PSG1" block. After load, each field is masked to its real width: periods to 0x3FF and the levels, attenuations, control and latch to four bits. The buffer is then cleared and SoundClock zeroed, so the frames after a load don't depend on sound queued before it. I believe the PSG advances SoundClock and calls the channel clocking from elsewhere, probably the CPU or frame code. The callers of the old SMS_PSG_Clock and its CycleBudget decrement still need a look. The machine's PAL switch must call the new PAL setter, and the header has to declare the state type, block size and hook.

Tests should pin the write decoding: a latch byte followed by a data byte building a 10-bit period, and attenuation nibbles landing on the right channel. They should check the noise feedback for both modes and rate 3 following tone 2. ReadSamples should return 0 with a zeroed buffer after an overrun, and a crafted PSG1 block with out-of-width values should load masked without failing.